While the recalculations that opening a file starts are still waiting for their intervals, the changed check ignores every difference in worked-out values across the whole file. An edit made in that window whose only visible effect is on worked-out values therefore reads as no change. Leaving out a range is also never seen as a change when it moves no value the log holds, for example an old dose meter with both of its intervals left out, yet a save does write that range. The open's own recalculations should still read as unchanged, but any real edit, in the recalculating log or elsewhere, should count.

Today `watchOpenRecalculations` collects weak pointers to each log whose recalculation on open is waiting for intervals. It connects their `LogValuesChanged` to `openRecalculationsEnded`. Until the last of them ends, `IsChanged` treats the file as unchanged whenever `withoutWorkedOutValues` of the current `BuildXmlText(false)` matches the same stripping of `mStrSavedXml`. Once every log has finished, and only if nothing else marked the file changed, the whole snapshot is retaken when the stripped texts agree. The mask is far too wide. It strips worked-out values from every log in the file for the whole window, so an edit to another log whose only visible effect is on worked-out values disappears. At the end it is folded into the new snapshot and lost for good.

The second problem sits in `clsLog::WriteTagData`. The `cutintvls` element is written only inside the branch that includes intervals, so the text without intervals, which is what the file compares, has no trace of the ranges left out. A range that changes no value the log holds, such as both intervals of an old dose meter, is then no change at all, even though a save writes it. I will move that block into a `writeCutRanges` helper and also call it in the branch without intervals. That way the comparison text carries the ranges.

For the window itself I want to narrow the mask to exactly the logs being recalculated. At watch time I keep, for each such log, its element's text without intervals, produced the way its data set writes it: `WriteTagData(false, …)` with the set's instrument name and firmware version. When one log's recalculation ends I touch only that log's part of `mStrSavedXml`. If its current text differs from the text at open only in worked-out values, I replace the old part with the new one, and then drop that entry. This happens per log, not once at the end, so logs that finish early stop being masked straight away. The watcher object is released with `deleteLater` only once the list is empty, which keeps it from being deleted under its own signal. While entries remain, `IsChanged` builds the current text, puts each pending log's text at open back in place of its present text where only worked-out values differ, and then compares that exactly with the snapshot.

Plain string replacement needs care. I replace only when the fragment occurs exactly once, in the snapshot when it ends and in the current text when checking. Two logs that write identical text would make the replacement ambiguous, and then the difference simply counts. A log whose weak pointer has expired, or that no longer sits in any data set, is dropped without touching the snapshot, so its removal still counts as a change. I also skip the snapshot update when `mBlnChanged` is already set, because that flag stays set once a change has been seen.

I considered keeping the whole-file retake and just tightening the stripping. But any whole-file comparison with worked-out values removed hides edits elsewhere. Rebuilding per log through the set that holds it keeps the mask local. I need a small lookup that walks `Locations`, `Octaves` and `ThirdOctaves` to find that set. The header comment and members need updating too: the weak pointer list becomes a list of log plus text at open, and the slot is renamed to `openRecalculationEnded`.

A test should save a file with one log and recalculation on open off, reopen it, load the intervals and save. It should then show the file reads unchanged, and that setting a cut range on that log makes `IsChanged` true. It would also be worth pinning that an edit to another log made while a recalculation on open is pending still counts after that recalculation ends.